The source tree is not laid out consistently with the project's formatter settings. There are over-long conditions, one-line function bodies, single-statement loops on one line, and misaligned comments and ternaries. Running the formatter produces noisy diffs in unrelated work. The code should be brought in line so formatting stays stable.

In `unescape`, the branch that decodes a `\x` escape with two hex digits puts the backslash check, the bounds check `i + 3 < s.size()`, the `'x'` check and the first `std::isxdigit` test on one line. That line runs past the column limit the formatter probably enforces. I want to wrap it after the `'x'` comparison so each `isxdigit` test sits on its own aligned line. This is purely a layout change. The condition, its short-circuit order, the `std::stoi` base-16 conversion and the `i += 3` advance all stay exactly as they are.

The same formatter pass touches other files. It expands one-line function bodies onto several lines, splits single-statement `for` loops, re-aligns trailing comments and the chained ternary in `mem_file_seek`, and breaks `kOddNames` into one entry per line. I am not changing any behaviour, so no new test is needed. The existing tests for escape decoding and the odd-name cases should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.